Several lines in the comm settings tests, and one assignment in BusPort::OpenPort, do not match the project's formatter output. Some lines run past the column limit, and one array literal is hand-aligned into columns. A formatting check or a plain reformat run would rewrite these lines and add noise to unrelated diffs. I want these spots brought into line with the formatter, with no change in behaviour. The test cases and the error text must stay exactly the same.

The CommSettings tests have two calls that the column limit forces to wrap. The first is the IniFile construction that takes the written ini, and the second is the by-id serial path case. The refused-names array in PortNamesThatAreRefused was laid out by hand in aligned columns. The formatter does not keep that layout, so the likely cause is that it ends with a trailing comma and gets broken to one element per line. In BusPort::OpenPort the m_lastErrorText assignment breaks on the operator, but the formatter prefers to break after the equals sign and keep the concatenation on a single line. None of this changes what the code does. The lines simply differ from what the formatter writes.

I am applying the formatter's output rather than tweaking the style rules so that my hand layout survives. Keeping the configuration as it is means every later run is stable. Disabling the formatter around the aligned array would also work, but the array is not complex enough to be worth an exception. The one thing to watch is that no entries change during reformatting. The refused list has fourteen names, and each must keep its exact string, including the empty string, "/dev//ttyS0" and "/dev/pts/../sda". The open-name cases must keep each input paired with its expected QString.

Nothing else needs a functional change. It is probably worth running the formatter across the remaining sources to catch other stragglers, but that still needs a look. For verification, the existing suites should pass unchanged: LoadNeedsBothKeys, PortNamesThatOpenADevice and PortNamesThatAreRefused. The BadSpeed error text must still read as the error text, then ": ", then the baud string.